The log tests no longer match what the project's formatter produces. Several tables and long expressions were lined up by hand: the day-number and kept-file tables, the cap rows with designated initializers, and a few wrapped EXPECT/ASSERT calls. Running the formatter over the file rewrites them, so a format check fails and unrelated edits pick up noisy whitespace churn. I want the file brought into the formatter's own layout, along with the other test sources drifting the same way, without changing any test value, expected string or behaviour.

The file is a set of gtest cases for the log code. It covers civil dates from day numbers, pruning of old log files at start-up, the wording of the cap notice, a day stopping at its cap, and restarts on a day whose file is already full. None of that logic is at fault. The trouble is layout. The table of day numbers and dates has its columns padded to one width, and the wider padding no longer matches what the formatter picks. The list of kept file names is aligned by hand in a way the formatter rearranges. Some long boolean and EXPECT_EQ expressions break at points the formatter would not choose.

The cause is that these spots were laid out by hand, or by a formatter run that the current settings do not reproduce. The other test sources drift the same way: include order, blank lines between include groups, `struct stat info {}`, and wrapping at the column limit. So I take the formatter as the authority and apply its output instead of tuning each block by eye. I could wrap the tables in format-off markers to keep the hand alignment, but then the file would carry exceptions with no real reason. The rest of the suite is going to the formatter's layout anyway, so these blocks should too.

The largest visible effect is on the designated-initializer rows in the cap tests. Where a row with `.name`, `.texts` and `.kept`, or `.name`, `.before` and `.added`, no longer fits on one line, the formatter puts each designator on its own line. Before, two designators shared a line. This makes the rows longer, but each field becomes easy to find, and rows that still fit on one line stay on one line. The date table keeps two entries per line, just with narrower padding. The kept-names list keeps four names per line with different column widths. The wrapped boolean in the next-day check and the full_notice expectation move their breaks to where the formatter wants them.

My main worry is that something other than whitespace changes by accident. The day numbers and dates, such as 2932896 for 9999-12-31 and 2932897 for 10000-01-01, must stay as they are. So must every kept file name, including the near-miss ones like "app-2026120.log" and "App-20261130.log". The expected text "log: this day's log reached 120 bytes; its later lines are dropped" stays split across two adjacent string literals. Only the wrapping and indentation of that ASSERT_TRUE change, so the concatenated text is the same. The order of rows in each table also has to stay fixed, because the loops report failures by row name or cap value.

Beyond this file, the other test sources need the same pass. That means include regrouping, with a file's own header first and the blank line removed before the config header, plus rewrapped EXPECT_EQ calls and tables in the app, replay, login-item and tab tests. Any non-test sources the formatter would also touch probably need a look, so one check covers everything. I won't change the formatter settings themselves here. The aim is to match them.

No new test is called for, because behaviour doesn't move. Instead, the existing suite should pass with the same cases and the same results, and running the formatter in check mode over this file should report nothing left to change. Re-running the formatter on the result should make no edits, which shows the layout is stable and won't flip back on the next run.